Reading MySQL or MariaDB through the ODBC row set gets several column kinds wrong. A BIGINT UNSIGNED column, which the driver reports in a result simply as "bigint", is typed and read as a signed 64-bit integer, so values above the signed range come out wrong. INT and SMALLINT UNSIGNED columns get types too narrow for their range. MySQL's zero date and zero datetime (0000-00-00) arrive as a bogus date instead of "no date". Unsigned columns should get a type wide enough for their values, and zero dates should read as null.

Today describe() passes the driver's type name straight to columnTypeInfo for every non-computed column. For a result column MySQL names BIGINT UNSIGNED just "bigint", so the mapping sees a plain signed integer and fetches it as such. The type mapping is being taught to look for the word UNSIGNED in the type name and widen accordingly: BIGINT UNSIGNED becomes adUnsignedBigInt read as exact decimal text, INT and MEDIUMINT become adBigInt, SMALLINT becomes adInteger. That only helps if the name actually carries the word, and here it often does not.

So in describe() I ask the driver directly. For SQL_BIGINT, SQL_INTEGER and SQL_SMALLINT columns I call SQLColAttribute with SQL_DESC_UNSIGNED, and when it returns SQL_TRUE I append " UNSIGNED" to a copy of the declared name before handing it on. I skip the call when the name already contains "nsigned" or "NSIGNED", so a catalog name that already says unsigned is not doubled. I prefer this over passing a separate unsigned flag into columnTypeInfo, because the mapping already keys on the name and stays the single place that decides. Only the three integer SQL types are asked, since the mapping widens only when it fetches as Integer. If the attribute call fails, the column stays signed, as it is now. The character buffer is there only because the call wants one. The answer itself comes back in the numeric output.

For dates, readColumn's Date and Timestamp cases currently set a date whenever the get succeeds. MySQL's zero date fills year, month and day with zero, which is no real date, so I treat that triple as null in both cases. A time of day on a zero date still counts as a zero date. The fraction in the timestamp is in nanoseconds and stays integer-divided by 1000, which truncates. I add a comment saying so, so nobody "fixes" it to round into the next second.

Tests should cover a BIGINT UNSIGNED value above the signed 64-bit maximum, read exactly. They should check the widened types for INT and SMALLINT UNSIGNED. They should check that 0000-00-00 and 0000-00-00 00:00:00 come back as null, that an ordinary date is untouched, and that a signed BIGINT keeps its old type.